When several benchmarks start together on a saturated machine, every core looks fully busy, so each one picks the same core for its per-core lines: the last of the equally busy ones. The benchmarks then pile onto one core and measure each other instead of the code under test. Among equally busy cores, the choice should differ from process to process so that simultaneous runs spread out. The printed line should also say how many cores tied.

ChooseCore, when BENCH_CORE is not set, samples per-core busy and total times with CoreTimes, sleeps 300 ms, samples again, and walks the allowed cores keeping the last one whose busy share is less than or equal to the best so far. A core with no elapsed total counts as share 1.0. On a loaded machine many cores read exactly 1.0, and `<=` makes every process land on cores.back(). That is deterministic and identical across processes, which is the whole problem.

I want to collect every core that ties for the lowest share, then pick one from that set by the process id modulo the set size. The pid differs between benchmarks started together and needs no shared state or randomness setup; a random seed would also work but pid is simpler and reproducible for a given process. Exact equality on doubles is fine here because the saturated case produces exactly 1.0 from equal busy and total deltas or from the t == 0 fallback. The set is never empty because the initial share of 2 exceeds any real share, so the first core always enters it. The comment about "the last of equals" goes away, and getpid needs its header, probably unistd.h, which I still have to check is included.

The message should report the tie count and clamp the percentage with std::min(share, 1.0), replacing the old conditional. A test would check that with all cores tied the chosen core follows pid modulo count, and that a single strictly less busy core is still chosen regardless of pid.